The conform step of the merge code carries two general-purpose helpers privately inside its own source file: a streaming sample-rate converter wrapping libsoxr, and a small blocking, bounded queue that hands sample chunks from the decoding thread to the encoding thread. Because they are private to that file, no other part of the merge code can use them, and the file mixes threading and resampling plumbing with its actual conforming logic. The wanted outcome is that both helpers are shared across the merge code, with conforming behaving exactly as it does now: same resampling quality, same queue depth of four, same close semantics.

Right now this file defines a `Resampler` class around a soxr handle: HQ quality, interleaved float32 in and out. Its `Process` keeps calling `soxr_process` into growing output room until the input is used up and the last call returns less than the room offered. Called with an empty vector, it flushes until soxr hands back nothing more. The file also has a `ChunkQueue` built from a mutex, a condition variable and a deque of float vectors. `kDepth` is 4. `Push` blocks while the queue is full and returns false once the queue is closed. `Pop` returns nullopt when the queue is closed and empty. There are also `Close` and `Closed`.

Neither class depends on anything conform-specific. The one tie is that `Resampler` sizes its output room using the file's `kChunk`. Both are generic plumbing, so I'm moving them into their own headers under merge/. The resampler goes in a Resampler header, which will need its own chunk-sized slack constant or an equivalent, because `kChunk` stays here. The queue becomes a template, `BoundedQueue<T, Depth>`. Here I keep the old name with an alias: `using ChunkQueue = BoundedQueue<std::vector<float>, 4>;`. That way every existing use of `ChunkQueue` in the decode and encode threads stays the same, and the depth of 4 sits at the use site instead of inside the class.

I could have moved the queue over unchanged, still fixed to float vectors. A template costs almost nothing, though, and it means another pipeline stage can queue a different payload without copying the code. I'm not turning the resampler into a template; it only ever handles interleaved floats.

The template has to keep the exact semantics. `Push` after `Close` returns false even when there is room. `Pop` still drains whatever is queued after `Close`, and only returns nullopt once the queue is empty. Both operations `notify_all` so that a blocked producer or consumer wakes. If I got the drain-after-close behaviour wrong, the encoder would silently lose the tail of the audio. The resampler keeps its `Ready` check for a failed `soxr_create` and keeps returning empty output when the handle is null. The loop condition has to be copied exactly, including the `count > 0 ? ... : gave == 0` split, or the flush will stop early or never finish.

This file then drops its includes of soxr, condition_variable, deque and mutex, and picks up the two new headers. I still need `optional` and `thread` here; `thread` is certainly still used, and `optional` probably is. The build also needs the new headers reachable and the soxr link still in place. The soxr link probably already lives at the target level, but I should check.

For tests, the queue needs: Push blocks at Depth until a Pop makes room; Push after Close returns false; Pop after Close drains the remaining items in order and then returns nullopt. For the resampler: a sine wave converted from one rate to another, followed by a flush, should give roughly input frames times the ratio. An empty input with nothing buffered should return empty. Conform output should be byte-identical before and after the move.